Filter copies the text of every array element it keeps, even when the element is already a string. If an array holds one long string many times, Filter makes a full copy for each occurrence, which wastes memory and time. String elements that are kept should share the existing text instead of duplicating it. Results must not change.

Right now Filter loops over rep.items, throws error 94 on Null, and calls ToText on each item to get a fresh std::u16string. It searches that string with Find and, when has equals include, moves it into a new Value::String. A string element therefore always gets copied, so an array that repeats one huge string yields as many separate buffers as it has kept entries. My plan is to dereference the item once and branch on IsString. For a string I search a u16string_view from AsString, and if the element is kept I push the original Value, which presumably shares its buffer. For anything else I still build a converted Value with ToText and search and keep that. I'm deliberately not reworking ToText itself, since every non-text element still needs conversion.

Edge cases: the Null check still comes first. Find has to accept a u16string_view, and I need to confirm that. The empty-value case keeps everything when include is true and nothing when it is false. A test should filter an array containing one long string many times and check that the results are correct and unchanged, including for mixed numeric elements and the exclude mode.